An empty folder at the saved Ingest Cache location should not count as the cache. Today, if anything exists at the root, the first-run prompt is skipped. An empty folder that only the user can take on should get the first-run prompt instead. This keeps us from silently adopting it as the cache.

Today `requestInitialIngestCacheCreationIfNeeded` answers false whenever the cache root exists as any item. It answers true only when nothing is there. In that case it shows either the "Ingest Cache is unavailable. Reconnect it or choose a new location." message, when a location was saved before, or the first-run prompt for the current root. Elsewhere, `IngestCacheFolders` is being tightened. A folder is taken on only when it is made or chosen for the cache, or proven to hold every file the ready records name, with its bytes. Otherwise it is `NotTheCache`, and an empty one is treated as missing. Until then, an empty folder sitting at the root would skip the prompt and never be adopted, leaving the user stuck.

I'll have the check ask `IngestCacheFolders::awaitsTheUsersChoice` whether the existing root is such an empty folder, and if so fall through to the prompt path. The unavailable message stays for the case where nothing is there and a location was saved. An empty folder at a saved location probably gets the first-run prompt rather than the reconnect message, and that needs a careful look. Tests should pin three cases. An empty root yields true and shows the prompt. A non-empty root yields false. A missing root with a saved location yields the unavailable message.